The time field at the foot of the planet assistant always reads "LT". It says the same when the moment shown is not the current time, for example after picking an event or keeping an earlier moment. The same holds on the planet view strip and the orbit assistant. Users cannot tell a set moment from the live clock. The foot time should say "set" whenever the displayed moment is not now.

Today each form builds its foot time by itself with snprintf and a fixed "%02d:%02d LT". That happens in ShowAssistantTime, in the strip cursor, in RefreshDateLabels and in the orbit ShowTime. The label never depends on whether the moment matches the program's current moment. I want one shared formatter, FormatFootTime, that takes the full date and time. It can then decide between "LT" and a "set" suffix. Each form calls it, so the rule is not copied four times. Because it needs year, month and day as well as hour and minute, the callers pass the whole moment. Forms that take their moment at opening should read it the same way, through the program's moment.

In this test, after choosing an event on the Events page, the field should show the event's local time, which is the UT hour plus one for Lyon, followed by "set". Going back to page 0 should show the same text. The 96 dpi check of the kept 21:30 stays "21:30 LT". That probably means the kept moment still counts as now there; I should look at that case. The Jupiter strip and orbit tests need the same expectation.